Frame handling for the FE/LEN/CMD0/CMD1/payload/check format is scattered. The device-info scan checks sizes and LEN by hand before checking integrity. Two separate places decode hex text, patch LEN and append the check byte, each with its own limit test. Nothing can split a received byte stream into whole frames, frames with a wrong check byte, a frame cut short at the end, and bytes that belong to no frame. I want one tested way to read frames from received bytes, including arrival in pieces, and one way to finish a frame's hex text, so every caller agrees.

Right now the command frame code only offers build, isIntact and checkByte, so every caller works out frame boundaries for itself. The scan for the device-info reply tests the candidate size, CMD0, CMD1, LEN against MinimumLength, and whether the candidate holds LEN plus Overhead bytes, all inline, before it asks isIntact. The API composer and finishFrame both decode the hex text, take the size minus four as the payload, refuse anything over 0xFF, write LEN into the text at position 3, compute the check over bytes 1 to 3+len and append it. That is the same rule written twice, and a third copy of the length rule in the scanner. If one of them drifts, a frame we build could disagree with a frame we accept.

I'll put reading into a single call that looks at the start of a byte view and answers with a status: not a frame when the first byte isn't FE or there are no bytes, need more while the header or the LEN-declared body is still missing, and complete with the frame's length and whether the check byte matches. A length of zero means "not a full frame". I'm choosing this over a plain "is complete" boolean because the scanner and a streaming receiver both need to tell "wait for more" apart from "this is not a frame". Accessors for the payload, CMD0 and CMD1 go with it so callers stop indexing bytes themselves. Hex text finishing becomes one helper returning the finished text, the bytes and the payload size. A negative payload size means fewer than four bytes. Not being finished means the payload is over 255. Each caller keeps its own message.

Segmenting a whole buffer is the part with real choices. Good frames and bad-check frames both consume their declared length, since a wrong check byte doesn't make LEN untrustworthy. Bytes before an FE are "other". The awkward case is an FE whose LEN asks for more than remains. If a later FE inside that span starts a complete frame, the earlier bytes must become "other" and scanning resumes there. Otherwise one corrupt LEN, say FF, would swallow a good reply behind it. Only when nothing later parses does the tail count as truncated.

Read cases to pin down: empty input, a leading non-FE byte, FE alone, LEN 0 with good and bad checks, a truncated body, LEN 255 both whole (260 bytes) and with only ten bytes, and two frames back to back, where only the first is reported. Like the existing isIntact test, the input is copied into an exact-size buffer so any overread shows under ASan. A frame cut at every offset must read as needing more until the last byte, and then the payload and both command bytes must come back correctly.

For segments I'll encode each piece as a kind letter and hex, so the expected strings stay readable. The cases are one frame, two frames, garbage around a frame, a bad-check frame before a good one, a truncated frame with a good frame inside its span, LEN FF over a good frame, and a truncated tail.

Elsewhere, the scanner switches to the reading call and uses its intact flag, keeping the MinimumLength test on LEN. The composer and finishFrame switch to the shared finisher. The composer's over-limit message still subtracts the ten address bytes from the payload size. The hextext include in the composer probably becomes unused once the decoding moves out.